Today a conversion writes the target file and nothing more: the user can preview what a target would hold only through a separate preview pass. We want a run to be able to show, right afterwards, a preview of exactly what it wrote. That preview should come from the written output itself, so it never drifts from the file on disk, and there should be no second, separate rebuild.

Right now CQuillFontWriter::WriteFontData builds the CResFont, saves it, and discards it. PreviewFontData builds the resource again, round-trips it through ToBytes and Load, and hands the result to PreviewOfResFont. CConversion::Run only calls WriteFontData, so after a run the caller cannot get a preview without building a second time. I am changing the writer to override a protected WriteTarget that takes an optional FontPreview pointer. CConversion::Run gains a `written` argument and, when it is given, calls m_writer.WriteAndPreview. How the base class routes WriteFontData and WriteAndPreview into WriteTarget is worth checking when I make that edit. A pointer that may be null keeps the plain write path as cheap as it is now.

I am moving the round-trip into a local helper, PreviewOfBytes, so that both paths share it and both show what the bytes hold rather than the in-memory resource. The preview is filled only after Save succeeds, because a failed build still has to leave no file and no preview. A test should check two things: that the preview from a write equals PreviewFontData for the same font, and that a null pointer writes the file exactly as before.